Exporting a report to PDF slows down badly when a memo holds very long text but its box shows only a small part of it. A memo of a million characters becomes thousands of lines, and the export copies all of them, joins them, and shapes and writes every line, though only a few dozen can appear inside the box. The export should only do work for text that can actually show in the memo's box, and should avoid copying a long memo's text just to lay it out. The PDF output must stay exactly as it is now.

Today ExportMemo calls FillTextBlock, which copies each of the memo's lines into FMemoBlock.Lines and also fills in the font, colour, alignment and other style fields. ExportTextBlock then hands the layout either the single line as it is, or all the lines joined into FBlockText. It walks every line the layout returns, skipping only empty ones. For each line it shapes runs into an FPlaced entry, and only after that works out the X and the baseline Y. So a huge memo is copied twice and every line is shaped, whether or not it can reach the clip.

Two separate costs add up here, and I want to remove both. The first is shaping and holding lines that can never be drawn. The drawing always happens inside the clip, so a line whose ink cannot reach the clip can be skipped before it takes an FPlaced slot. To do that I need the baseline before shaping. I'll move the Y0/H2 computation and the VAlign switch out of the loop into a small BaselineY lambda of the line index, and convert the result with PixelsToPDFY. The test is against Clip.Bottom and Clip.Top, widened by a reach: the line height plus two ems plus a two-pixel margin, scaled by 0.75 into points. That margin covers ink that goes past the cell, such as italic overhang or tall accents. The PX computation stays where it is, and only PY moves up.

The second cost is the copy itself. The layout can take the memo's TrepWideStrings directly, so I'll give ExportTextBlock an optional const TrepWideStrings* Text, defaulting to nullptr in the declaration so existing callers are untouched. When Text is given it is laid out in place of Block.Lines. SameCount then has to compare the layout's line count against the count of whichever lines were given, not Block.Lines.size(). Otherwise the paragraph-gap choice goes wrong when Block.Lines is empty.

Passing the lines directly only matches the joined-text path when the layout would read them the same way. That fails in two cases. One is a line that holds its own line end: a NUL, CR, LF or U+2028. The other is a last line that is empty, since the last line end of a text starts no new line. I'll check for these in a helper. Any memo that fails the check falls back to the existing copy path through FillTextBlock, so its output cannot change. I still need to confirm that the TrepWideStrings overload of SetText reads lines exactly as CR LF-joined text would. To share the style setup, I'll split the style part of FillTextBlock into FillTextStyle. FillTextBlock keeps its current behaviour for its other callers. The direct path clears FMemoBlock.Lines and fills only the style. The header comment on FMemoBlock should then say that its lines may be left empty and the memo's own lines used instead.

Other approaches are possible. I could cap the copy at the lines the box could show, but line wrapping decides which source lines those are, so the layout still needs the whole text. Clipping only at write time would leave the shaping cost in place. Skipping lines before shaping is the cheapest point where the baseline is already known.

Tests should check several things. Exporting memos of ordinary size gives byte-identical PDF output for every VAlign. A memo far taller than its box writes only the lines near the visible region. A line just outside the clip whose ink crosses into it is still written. A memo with embedded CR or LF, or with a trailing empty line, exports the same as before. Paragraph gaps stay right on the direct path, with and without wrapping.